The small one-value entry dialog has an up/down control beside its text box that is meant to step the value by whole numbers. Clicking its arrows, pressing the arrow keys and turning the mouse wheel do not reliably move the value the way the arrow points, and the control should look and behave like a proper spin. Every way of working it should raise or lower the value consistently and stop at the allowed limit.

Today frmDataInput builds ItemSpin as a vertical QScrollBar, with its range set to -kSpinLimit..kSpinLimit, inverted appearance and inverted controls so that the upper arrow steps up, and a fixed height matching the text box. Those inversion flags are a workaround. They fix the arrows, but I can't count on the keyboard and the wheel following the same direction, because a scroll bar's sense of "up" is the reverse of a spin's. The wheel, the arrow keys and the arrow buttons each go through a different path, so a flag that corrects one path may leave another wrong. I'd rather stop fighting a scroll bar and use a dedicated spin widget, SpinButton, constructed with the same limits. The run-graph zoom spin uses it too, so there is one place that defines "up". ItemSpin_Change stays connected to SpinButton::valueChanged, and the QScrollBar include goes away.

The test should drive all three ways of working the spin (arrow click, key and wheel) through a shared StepSpin helper. Starting from "0", it should see "1" after one step up, "-1" after two steps down and "0" again after one more step up, and it should tag each failure with the way used. It must also pin the limit. With InputItemValue at "50", a step up leaves "50" and a step down gives "49", which presumes kSpinLimit is 50; I still need to check that against the dialog's constant. The dialog is unloaded between cases so each one starts fresh.